The save dialog and the warning box open as parentless windows. They are not tied to the window that asked for them, so they can end up detached from it and do not behave as that window's dialogs. Each should belong to the form that opens it, the way the rest of the application's windows expect.

Today SaveDialog::execute creates its GtkFileChooserDialog with a null parent. It sets the dialog resizable and keep-above, so it stays over always-on-top windows such as a parameter window, and then nests the main loop. Nothing links the dialog to the form that triggered it, so the window manager treats it as an unrelated top-level window. MessageBox::warning has the same gap. The fix is to make callers say which form owns the dialog. Both execute and warning take a const Form& owner, and one shared helper, DialogParent::apply, applies that ownership to the GtkWindow. Passing a GtkWindow* to gtk_file_chooser_dialog_new directly would repeat the same logic in each dialog, and the header comments will point to DialogParent as the single place for it. I keep keep-above and apply the parent right after it, before the chooser options are set.

Every caller of execute and warning needs an owner, so I still have to find and update each call site. The tests need an owner too. A small ToolWindow Form is enough, and the existing scenarios should pin down the same behaviour when a parent is set: typing a name without an extension gets the default extension added, an explicit extension is kept, Escape cancels, and Return closes the warning.